Opening a large file freezes the window until the whole file has been scanned and every segment copied into the view. Nothing can be clicked or stopped meanwhile, and the file's full text sits in memory. Files of gigabytes are slow to open and use too much memory. Opening should show the first lines at once and keep the window responsive while the rest is indexed. Esc should stop a load in progress. If another program cuts, grows or deletes the file shown, during the load or later, the user should be asked once whether to reload or close it.

Today `LoadFile` wraps `Load`, which does everything on the calling thread. It builds a `TGFile`, and `ScanWithProgress` counts its segments while driving the bar from 0 to 50. Then `FetchWithProgress` walks segment by segment through `GotoSegment` and `SegmentText`, appending each into `Memo1` between `BeginLoad` and `EndLoad` and moving the bar from 50 to 100. Because no events are handled until it ends, the code forces `layout()->activate()` and `repaint()` by hand. `Memo1` reserves `FileSize() + 1` bytes, so the view ends up holding a copy of the whole text. That copy and the blocking scan are the root of the problem. Cancelling is impossible and a huge file simply takes its time.

I want the view to stop owning the text. The shown file becomes an indexed file that the view reads lines from on demand, while a thread of its own indexes the rest. A timer on the window follows the indexing and updates the bar. That makes the scan-and-fetch helpers, `SetProgress`'s forced repaints, the `ScanShare` split and `ReleaseReader` pointless, so they go. The loading pieces get their own creation step next to `CreateCommands` and `CreatePanels`: the timers, the watcher and an Esc action to stop a load. Pumping events inside the existing loop would be the cheaper-looking alternative. I reject it because it invites re-entrant loads from the recent-files menu, and it still copies everything into the view.

Ownership order matters now. The view reads from the file, so the destructor resets `File` explicitly before the members that show it are torn down, and the defaulted destructor goes. Closing becomes one routine, `CloseFile`, that `Close1Click` calls. That routine probably also has to stop the indexing thread, the timers and the watcher, not only clear `Memo1` and `ElementPanel1` and disable the controls as the present close does. The old promise still has to hold: a file that cannot be opened leaves the shown one working. `LoadFinished` will now mean the file is shown, perhaps still being indexed. I'll update the header comments to say so.

Change detection is new. A size check on a timer plus a file-system watcher, compared against a stamp taken at open, should catch truncation, growth and deletion. A flag keeps the question from being asked more than once per change. The question sits behind a replaceable function so tests can answer it, and the same goes for a print confirmation.

Other code follows from the view no longer holding everything. `Memo1Click` can't ask one reader for a single element separator. It should take the delimiters of the caret's line from the file and read only a bounded prefix of the line. Line numbers shown in the status bar may need a mapping. Copying caps at a selection limit with a notice. Printing offers the selection alone and asks before printing very many pages. The tests' one-shot load helper has to wait for indexing to finish.

Tests should pin down four things. A load returns with the first lines visible before indexing ends. Esc stops it cleanly. A refused file leaves the old one shown. For a file truncated, grown or deleted, whether during the load or after it, the reload question is asked exactly once, and answering "close" leaves no file, no running timer and an empty view.